Device-family behaviour is hard-coded as model-name and family-number checks all over the configuration code: the SetDeviceType switch with one initialiser per family, and direct comparisons in validation. Adding a model or family means hunting through every spot. Each family's limits and quirks should be described once, in one place.

Today SetDeviceType maps the type through DeviceFamilyOf, which compares model strings, and then switches on the family. Each branch calls one of four initialisers, InitLayout935xx, InitLimits717, InitLimits6912 and InitLayout070, which set the text-size limits. The 935xx and 070 initialisers also call ApplyLinkLayout. The quirk is InitLimits6912: it sets only SystemIdSize and SystemNameSize and leaves the other three limits as the previous family set them. Elsewhere, code checks kFamily717 and kFamily070 directly, and the ZEL70/ZEL62 version rule is hard-wired in DeviceMaskAccepts.

I'll replace the switch with a lookup of FamilyTraits. I'll copy each limit only where the family's value is nonzero, so 6912 keeps its carry-over, and then call ApplyLinkLayout for every family. That changes behaviour for 717 and 6912, which never called it before, so I still need to check that it does nothing harmful for families without a layout. The four initialiser declarations leave the header, and the SetDeviceType comment moves to describe the new behaviour. Tests should pin down the limits per family, the 6912 carry-over, that an unknown type returns false and keeps family and limits, and the checks that now go through traits: numbered codes, alarm-rate none, independent logging, listed bus modes and the shared-terminal driver.